Reconciling the ledger with the actions after a load can undo work the user did. The ledger is always written before the action file. If the program crashes after a stretch has been edited shorter, or after an action's time has been reset, the action file still holds the older, larger time. Today that surplus comes back as a carried stretch, so the edit or reset is silently reverted. When the ledger was read whole and knows an action, its sum should win in both directions. If the ledger file was damaged, the actions' time must still never be lost.

Right now `reconcile` sums the counting stretches per action and compares each action's `spent_seconds` to that sum. Any surplus on the action becomes a carried stretch, and any shortfall makes the action take the sum. That one-way rule assumes the only way an action can be ahead is time from before the ledger, or a lost ledger. But the ledger is written first, so it is often ahead of the action file in the other direction too. A stretch edited down, or a reset recorded in `m_resets`, leaves the ledger with less than the stale action file. Then the surplus is re-added as a carried stretch, which is double counting.

The fix is to decide per action whether the ledger knows it. An action counts as known if it has any stretch at all, counting or not, or a reset entry. So I seed `sums` with every key of `m_resets` at zero, and I create an entry for every stretch's action even when `counts(s)` is false. A known action then simply takes the ledger's sum whenever they differ. That means turning the second branch into `!=`, with the existing clamp to `INT32_MAX`. An unknown action keeps the carried-stretch path, because its time really does predate the ledger.

Trusting the ledger is only right if the file was read in full. A damaged file that was cut short may have dropped stretches, and then the action's larger time is the better record. So I track whether the load was whole in a new member. It is true after `clear_for_load`, so a fresh or absent ledger counts as whole. It is false in the early-return branch where an existing file could not be used. Otherwise it is set from `whole`. `take_over` has to copy it along with the other state. When the load was not whole, a surplus on a known action is still carried, so nothing is lost. A shortfall still takes the ledger's sum.

Tests should pin down both sides. An action with a 20-second stretch and 70 seconds on file must end at 20, with no carried stretch. A ledger with garbage appended after a 100-second run, where the action claims 130, must leave the action at 130 and the ledger's counted seconds at 130. The existing reload-equality check should still hold after the flush.